Storing into an array element with a plain `v[i] = x` runs as five separate instructions in the interpreter: address, index load, index, value load, store. This costs a dispatch per step in tight loops that fill arrays. The machine already fuses the matching element-load sequence. The store form should run as one fused step, with exactly the same results, and fall back to the normal path whenever the fast case does not apply.

The pattern finder, group_at, already recognises an array address followed by one-cell loads, i_INDEX and i_LD_INDIRECT for the read side. The dispatch table has fused handlers for those reads. Nothing recognises the write side, so an address, a one-cell load, a one-cell i_INDEX, a one-cell load and a one-cell i_STORE run step by step. I'll add a new group code to the x_set enum before x_LIMIT. group_at needs a matching check placed after the two-index load and before the bare address load, and run() needs a handler wired into the table.

The handler mirrors the element-load one. It picks the array base from FP or GB depending on whether the first instruction is i_LD_ADDR_LOCAL. It resolves the index and value through cell_of and only takes the fast path when element succeeds, t + 3 < end, the value is_simple and the target is not an s_CLUSTER. I copy the value before rm_val because the value cell may be the element itself, as in v[i] = v[i]. Otherwise I jump to dispatch with the original opcode so the slow path handles errors and bounds. Tests should pin the self-assignment case, a global and a local array, an out-of-range index falling back with the usual error, and a cluster element being left to the slow path.